The class-schedule screen does not know which watch it is editing. It is built with no argument and cannot be told which bound watch it is for. It should be opened for one specific watch, the way the other location and settings screens are now, so that each screen serves a single known device.

Today SchoolListViewController has only a default constructor that passes scheduleOptions() to ClassTimeEditorViewController, so nothing in the header ties it to a device. Sibling screens such as HistoryViewController now take a WatchArgument and keep it as a watch_ member. They draw their device record and their request target from it, where they used to look up a global "binnumber" in DataManager. I want this screen to follow the same pattern. It gets an explicit constructor taking a WatchArgument by value and moves it into a private watch_ member. Making it explicit stops a watch from quietly converting into a screen.

The header change is only the first step. The viewDidLoad and viewWillAppear bodies probably still read the selected watch from global settings, and they need a look so they use watch_ instead. Every place that constructs this screen must pass a watch. The release test is to open the class-schedule screen with WatchArgument::withBindNumber(kTom). That test should confirm the screen opens for that watch and behaves correctly when the watch is released.